The sources are laid out inconsistently. Some files open namespaces and classes differently from others, access specifiers are indented in different ways, include blocks are ordered in different ways, and some statements run past the line width while others of the same kind are wrapped. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. I want the whole tree, tests included, to follow one formatting style, so that running the project's formatter over it leaves nothing to change. Behaviour must stay exactly the same.

In the money-key test, the anonymous namespace opens with its brace on the same line, while the agreed style wants the brace on its own line. A few statements are also wrapped by hand in ways the formatter would not choose. The call that builds `text` from `amount::format(Decimal::fromText(...), decimals)` runs past the width on a single line. The assignment of `shown` from `press(...)` breaks inside the argument list rather than after the equals sign. The step list in `WithoutDecimals` packs several `{key, text, caret}` entries onto one line and then wraps unevenly. The other sources drift in similar ways: `public:` and `private:` at column zero, Qt includes sorted ahead of standard ones, an empty constructor body spread over three lines, and trailing comments that are not aligned.

I am not adjusting these by hand one at a time. I am applying the formatter to every file, so the result is mechanical and reproducible and the next formatting pass changes nothing. For the step list, the formatter puts one entry per line once the list no longer fits. I accept that, because the per-key steps read more clearly that way anyway. Include reordering is the one change that goes beyond whitespace. It moves `<exception>` and `<compare>` relative to the Qt headers. These are self-contained system headers, so the order should not matter, but the headers still need a look to make sure none of them relies on an earlier include.

No test needs new assertions, since nothing observable changes. What has to hold is that the project builds and the existing tests, including `MoneyKeys` and `CaretStaysInsideTheText`, pass unchanged. A formatter check over the tree should then report no differences.